The interface texts, such as the title of the text-font dialog, are read from fixed values in the texts namespace and cannot follow a change of interface language. Each window and dialog should take its wording from the language that is active when it is built, so the UI stays consistent.

In BtnFontSetClick, both the QFontDialog and the QColorDialog that follows it get their title from texts::TxtTextFont, a namespace-level value. Every form I can find does the same: the rename dialog, toolbar, hotkey form, watermark dialog, picture file dialog and the picture info hint. With plain values like these, the wording is probably set once and stays that way. To let the language vary, every read should go through one accessor that returns the active language's table. Reassigning a set of globals in place would be the other route, but it spreads the update across many variables and can leave some half-switched.

The font and colour dialogs are built on each click, so a fresh read there gives the current language every time. Forms that set their texts in FormCreate or a constructor keep those texts for their whole life, as the rename dialog's comment already says, and that is fine. Every call site has to move at once, including tests such as the watermark dialog test that compares the window title. A test should check that a new dialog's title equals the accessor's current value.